Readers with low vision have no way to make book pages easier to read. They can move through the window by keyboard alone, but pages always keep the publisher's colours. They need a View menu toggle that recolours pages in strong contrast without moving any text, that stays on as they turn pages, and that is remembered between sessions.

Today frmClient already owns ReaderDesktop, which provides the View menu, and PaneFocusCycle for the F6 keyboard path. Nothing anywhere recolours page content. The feature involves a checkable menu action, a saved reader setting and styling applied to each page as it loads. That belongs in a helper object in the accessibility folder, not in frmClient itself. So I forward-declare HighContrastPages, keep a highContrast_ pointer that starts as nullptr, and build it in the constructor right after desktop_, passing *this and desktop_->ViewMenu(). I also expose a HighContrast() accessor, the same way Desktop() and FocusCycle() are exposed, so tests can ask it whether the mode is on.

The recolouring has to change colours only, never box sizes. Otherwise layout-dependent features such as position and scrolling would drift. The existing keyboard test grows into an accessibility test. It should check that the action is checkable and sits in the View menu. It should check that text becomes white on black with yellow links, that every element's bounding box stays identical, that the setting is saved as "true", and that the next page is recoloured too. Since the setting persists, the test setup resets it to "false" before each run.